Today the game-folder data check has gaps in its layout check. On a tab it does not look at what a player presses inside a mini-game: dials, tiles, the cells of a grid, or the second copy of a spot-the-differences picture. It also never checks a scene object against the task note. So a dial can sit under the guide's balloon, or a coin can hide behind the note, and nothing is reported. The check should catch both. It should also let tabs that are known to be broken wait quietly until they are fixed, and then say when they no longer need to wait.

The layout check reads the interface file and collects boxes for what lies over a level. These are the frames, the tool panel, and the guide's parts for a tab, which is a level with a btn_close button. Then it walks every level file under the levels folder. For scene objects a player must press, only their middle is tested against the frames' children. On a tab, only buttons and such scene objects are measured against the guide. The mini-game's own pressable elements are not checked at all. Nothing is checked against the task note, because the check has no notion of it.

I need configuration for three things. The first is which element types count as pressed. A bare name is not enough: a dial marked still="1" only displays, so I want "type", "type@attr" and "type!attr" forms. The second is the task note's name. The third is a list of tab files still waiting to be laid out. A plain list of names could not tell a live dial from a still one. A per-game special case in code would not scale either. The "@"/"!" suffix keeps it in the options, with no code change needed for each game.

The note gets a stricter rule than the frames. The whole box of a pressed scene object must lie clear of it, not just its middle. An object whose centre is clear but whose edge is covered still loses clicks there. Grid games have no elements per cell, so I derive the grid's extent from the root's col, row, x_off, y_off, h_g and v_g. Each cell is centred on its spot and is as wide as the gap. For pairs-style games, the root's "hor" or "vert" gives the offset of the second copy, and that copy must also be clear. The guide is made of nested parts, such as a balloon and its text. I keep only boxes not already inside a collected one, so one overlap gives one fault instead of several.

The pending list must not go stale. Faults under the guide in a pending file are noted but not reported. A pending file with none becomes a fault of its own, so someone removes it from the list. A missing task note in the interface should also be reported, like the missing guide and panel.

The test should use a small screen. It needs a note at the top left, a panel, and a guide balloon with words inside it. It needs a scene coin whose centre (110, 70) is clear of the note (0, 20)-(100, 60) but whose edge overlaps it. Then a set of tabs. One dial is under the balloon, beside a still dial and a sprite covering the balloon exactly; only the live dial may be reported. A pairs tile is clear itself, but its copy at hor=100 lies under the balloon. The report shows the shifted box (120, 110)-(140, 130). A grid's cells span (180, 60)-(260, 140). There is also a pending tab with the same live dial, which must stay silent. And a pending tab lying clear must be reported as no longer needing to wait.

I expect exactly five messages, sorted by path. Each guide or note message names the element, its box and the covering box, and the note message also names the interface file. That fixes the message wording. It also confirms that the nested balloon words add no duplicate line.